The name scanner's handling of claimed ranges is only checked for single, non-empty claims. An empty claim at a position inside a word should hold that word, while one at a word's edge should not. Several claims given out of order, touching or overlapping should act as their union. Names must never be reported across claimed text, whatever shape the claims take.

The existing NeverReportsAClaimedRange test covers one claim at a time. A claim over "Laura" at {8, 13} suppresses the name, and claims at {0, 7} and {21, 27} beside it leave "Laura Bennett" reported. It says nothing about zero-width claims or lists of claims. I need to check how the scanner tests a word against the claims. If it looks for any overlap of half-open ranges, an empty claim overlaps nothing and is silently ignored. If it assumes claims arrive sorted and disjoint, an early break in the lookup can miss a later claim that overlaps the word.

The behaviour I want is that an empty claim strictly inside a word holds the word, and one exactly at its start or end does not. Claims are first reduced to their union so order and overlap do not matter. The tests should pin all of this down. {10, 10} yields nothing. {8, 8} with {21, 21} still yields the full name. The unsorted, overlapping {14, 18}, {0, 5}, {3, 8} yields nothing because part of "Bennett" is held. {0, 5} with {3, 7} still yields "Laura Bennett", since their union stops before "Laura".